The saved analysis state currently carries the random-event counts: their setup (start time, last frame time, merge count, band, tone and comb settings) and all their rows. Restoring that state also restores those counts. They should not be part of this record. Saving should leave them out, and restoring should leave the counts in force untouched. Everything else in the record must still round-trip exactly as before. A record must still be read to its exact end, so whatever follows it in the stream comes through intact.

Today `Fields` is the one template that both writes and reads a `TAnalysisCarry`. It binds the carry's parts to short locals (`r`, `t`, `p`, `m`, `n`, and `e` for `c.Events.Setup`). Then it chains every `io(...)` and `io.Floats(...)` call with `&&` into `whole`. After the stamped values and the freshness array, the chain goes on into the event setup fields (`StartTime`, `LastFrameTime`, `MergeCount`, `BandStart`, `BandEnd`, `ToneStart`, `ToneEnd`, `CombSpacing`) and finally `c.Events.Rows`. So the event counts are part of every encoded record. `Take` fills them from `RandomEventCountsInForce()`, and `RestoreAnalysisCarry` pushes them back through `RestoreRandomEventCounts`.

The need is simply that the random-event counts stop being part of what this record saves and restores. The cleanest way is to take the `Events` member out of `TAnalysisCarry` altogether. The struct then no longer needs the `engine/RandomEventAnalysis.h` include. `Take` stops copying the counts in, `RestoreAnalysisCarry` stops restoring them, and in `Fields` the `e` alias goes and the chain ends at `io(fresh)`. I'll reflow the `whole` expression while I'm there, since dropping the tail leaves it unevenly wrapped. The order of every field that remains stays exactly as it is.

The code suggests a gentler path: keep the member and write and read it but ignore it, or write placeholder bytes. I don't want that. It keeps a dead block of fixed-size data in every record. It also leaves a struct member that suggests the counts still travel with the state. Since `Fields` serves both directions, removing the calls once keeps writer and reader in step automatically. I can't get one side wrong while the other is right.

On edge cases, the validation after the chain is unaffected. The `flags` check still demands `clockStarted` and each of the three `fresh` bytes be at most 1. The paired-count checks (`linePhases == MaxCombLines`, `noiseCount2 == noiseCount`, `lineCount2 == lineCount`) sit inside the chain, before the removed tail, so they behave the same. Records become shorter, which also changes the largest possible state. The reader's length checks are mentioned in the test comments ("a length beyond the largest state"), so whatever constant or computation bounds that size probably needs a look. A record written before this change still carries the event bytes. How the surrounding framing treats those leftovers is something I should check rather than assume. It may reject them, skip them by length, or misread them. If there is a format version, it probably needs a bump.

Other things to follow up: `RandomEventCountsInForce` and `RestoreRandomEventCounts` may have no callers left after this, so they need a look for whether they should stay. Any other code that reaches into `TAnalysisCarry::Events` will no longer compile, which at least makes such uses easy to find.

For tests, `TheAnalysisStateComesBackWhole` sets `Events.Setup.StartTime`, `Events.Setup.CombSpacing` and the last row, then expects two of them back. Those lines have to go because the member no longer exists. What the test must keep pinning down is the part that matters now. Every remaining field round-trips, including `Clock.Started`, `Freshness.Resistance` and `NoiseReference.Count`. The encoded size is exactly what the reader consumes, so the appended "next" bytes are left for the following record. The malformed-record tests below it should still pass unchanged, and they guard the shortened layout against truncated or oversized input.